When a currency amount is formatted with a locale layout that puts a blank between the symbol and the value, and the amount has no symbol or an empty one, the output still carries that separating space, for example a leading or trailing blank. The blank should only appear when there is a symbol for it to separate.

In put_layout, the 'B' case (the default branch) writes a single ASCII space unless the next layout character is 'V' and a.value_starts_blank is set. It never looks at whether a symbol is actually emitted. So a layout where 'B' sits next to 'S' yields a stray space whenever a.symbol is null or has len_chars of zero. The separator exists only to divide the symbol from its neighbour, so it should be suppressed in that case.

I'll decide that locally: the blank is symbol-adjacent if e[1] is 'S' or the previous character e[-1] is 'S'. I guard e != layout so I never read before the start of the string. A blank not touching 'S', such as one next to the sign, keeps its current behaviour, and the existing value_starts_blank rule stays in place. Tests should cover a layout with 'S' before 'B' and one with 'S' after it, each with a null symbol, an empty symbol and a real symbol. They should also check that a 'B' away from 'S' still prints.